A received IEC 104 object is stored into whatever tag is configured at its common address and object address, whatever its type. So a measured value sent to an address configured as a teleсignal point overwrites the point's state. A single point sent to a measurement tag overwrites the value too. A point published with four states can take a plain on/off single point, and that gives it a state it cannot have. Such objects should be refused and reported, not stored, so that a misconfigured station cannot quietly corrupt signals. Tags of no particular category should keep accepting everything.

Today the receive path finds a TTagSignal by connection, ASDU address and object address, and stores the object into it. The tag's data category (tcn_TS for points, tcn_TIT and tcn_TII for values) is not checked against the type identification. The tag's Fdouble_ts_val2 flag, set in Init when Adouble_ts_val is 1, is not checked either. A mismatch in configuration or on the station side therefore ends up as a wrong value rather than as a visible error.

I want TTagSignal to answer one question: does it take an object of type name? Every stored object asks this, so it should be a cheap lookup and not a switch that runs on each call. I group the type identifications into kinds: single (including M_PS_NA and M_BO_TC), double, measured (M_ME_* plus the step positions M_ST_*), integrated totals, and 32-bit bitstrings. I keep them as bits in a constexpr array indexed by NameTypeIdent up to M_CB_TC. The signal side is then a mask:
- A TS tag with Fdouble_ts_val2 takes only double points.
- Any other TS tag takes single and double points.
- A TIT or TII tag takes measured values, totals and bitstrings.
- Anything else takes everything.

A name outside the array, or one with no kind (commands, system types), yields false. That does not matter for monitor-direction stores as long as only those types reach the check, but the callers still need a look. I chose kinds rather than listing allowed type names per category because new time-tagged variants then fall into place in one table.

Beyond this file, the header declares Takes. An interface, TObjectKindLog, is told of each refusal, under the tag list's lock and from every channel. The ASDU parse path must consult Takes before storing and report to it. I still need to check where the log gets wired in.

The tests currently add every tag as tcn_TIT, so the M_SP and M_DP reference rows would be refused. Those tags must become tcn_TS, and AddTag needs a typeVar argument to build four-state points. New tests should pin down the following. A measured value at a TS tag stores nothing and is reported. A single point at a four-state tag is refused while a double point is stored. A two-state TS tag takes both. Values, totals and bitstrings all reach a TIT tag.